The test helper that builds a segment-layout row is sized and aligned differently from the engine's own rows. It uses only the extended length plus a little slack, with 16-byte alignment. Kernels with a wider vector path, such as the AVX2 one, may read or write the padded region and need stronger alignment. Tests should give the kernels rows shaped like the real ones.

SegmentRow allocates Extended() * 8 samples plus 16 of slack and rounds its data pointer up to a 16-byte boundary. That was not enough even for SSE2. The engine now defines PaddedVectors as the extended row plus two more vectors, rounded up to whole groups of sixteen. It also gains avx2 entry points that may touch that whole padded span. A test row sized only to Extended() could then let a kernel run past the allocation. The 16-byte alignment also would not show faults or slow paths that wider loads can hit.

So I size the storage from quorlin::PaddedVectors(s) rather than repeating the formula, which keeps the helper in step if the padding changes again. I align to 64 bytes, a choice that should cover any vector width in use. The slack becomes 64 / sizeof(T) elements, so rounding up to 64 never overruns for either int16_t or wider T. The fill loop stays as is: only the margins and the row are written, and the extra padding is left zero. Tests should run each kernel variant on these rows, with widths whose padded length differs from Extended().